Display lists replay their vertices as flat, unindexed arrays. The same corner is stored and fetched once for every triangle that uses it, and quads expanded to triangles double that. On a software ES driver every fetched vertex is shaded, so heavy lists such as terrain or font geometry pay for the same work many times over. Each distinct vertex in a compiled list should be stored once and drawn through indices. Vertices that share a position but differ in colour or another attribute must still draw correctly. A program's own GL_ELEMENT_ARRAY_BUFFER binding and its contents must not be disturbed by list drawing.

UploadListDraw packs a list's batch into one static buffer. When the mode is not native (quads, for example), it first expands the vertices through an order into `expanded`. It then uploads `count * stride` floats, and DrawPrepared draws the result with glDrawArrays. Nothing is shared between vertices. Each quad becomes six vertices, four of them distinct, and neighbouring primitives repeat their shared corners. A hardware driver with a post-transform cache hides some of that cost. A software rasterizer runs the vertex stage for every vertex it fetches, so the waste lands directly on the frame time.

The fix is to deduplicate at upload time. I key each vertex on its raw bytes, a string_view over `stride` floats, in an unordered_map that maps to the next index. New vertices are appended to `unique` in order of first use, so the fetch order stays close to the original and cache locality holds. Comparing bits rather than float values matters. Two vertices at the same position with different colours are different vertices and must stay apart. Since the whole interleaved record is the key, all slots take part. Comparing bits also keeps -0 and 0 apart, and any NaN matches only an identical pattern, which is conservative and correct. The string_views point into `source`, which stays alive through the loop, so the keys remain valid. I index only when it actually saves space, meaning `unique` is smaller than the full float count. Otherwise I keep the old drawArrays path and leave indexBuffer at 0.

For the index type I use 16-bit indices while the distinct count stays below 0xFFFF, and 32-bit beyond that. Keeping below 0xFFFF means primitive restart, if a program enables it, never swallows a real index. KBatch needs indexBuffer and indexType. bufferCount now counts indices when an index buffer is present. KListDraw owns the index buffer and deletes it alongside the vertex buffer. Its destructor now returns early when glDeleteBuffers is missing. DrawPrepared binds the index buffer and calls glDrawElements, so glDrawElements has to join the loaded ES entry points. DrawUnfilled builds a streamed part from a copy of the batch, so it must clear indexBuffer as well as buffer. Otherwise a list batch drawn in line or point mode would try to index streamed data.

The binding conflict is the subtle part. Binding our index buffer to GL_ELEMENT_ARRAY_BUFFER would clobber whatever the player bound there. The layer already handles GL_ARRAY_BUFFER by remembering the player's binding in KState and rebinding it in BindUserBuffer before calls that act on the target. I extend the same scheme with `elementBuffer`. BindBuffer records the binding instead of forwarding it, BindUserBuffer restores it, and DeleteBuffers clears it. This touches both compile time, where UploadListDraw binds the new buffer, and every replay.

An alternative is to build the index order straight from the quad expansion and skip hashing. That only catches sharing inside a quad, not corners shared between primitives, so hashing the final vertices catches more for little cost at compile time.

A test should compile two quads that meet at a seam, with the seam corners at the same positions but in different colours. It should check pixels on both sides of the seam across two replays. The player binds its own element buffer before compiling and refills it after. Mapping that buffer afterwards must return the player's data, and glGetError should report no error.